The native export tests build their mod package with an extra class, "Stripped", that has no source, only so one test can check it is listed. We want that fixture class and its dedicated test gone, in line with trimming test cases elsewhere.

ModPackage builds the test package and ends by adding "Stripped", an Actor subclass whose script is std::nullopt. The only consumer is classWithoutSourceIsListed. It asserts three things: m_result.withoutSource is exactly {"Stripped"}, no Mod/Classes/Stripped.uc is written, and the Mod report contains "their source is not in the package: Stripped". I am dropping the class and that test together. Keeping the fixture class without the test would leave an unexplained entry that still changes withoutSource and the report text.

Stripped is never exported, so m_result.written probably stays the same, and the re-export comparison test should still hold. Once the class is gone, withoutSource should be empty and the report should lose that sentence. Any other test that matches the full report text or counts the package's classes still needs a look. No new assertion is needed. The remaining export tests just have to pass unchanged against the smaller package.